Nothing checks that the tape stopper stays well-behaved when inertia or tape-stop get hostile values such as NaN, infinities or near-float-max magnitudes. The audio must stay finite and quiet through a stop and the return to play, and the delay state must stay sane.

I am reworking the stopper's block processing. The stopper's subpatcher gets a settled shortcut: when every ramp is steady and one probe step shows no envelope moving, it fills the block with constants instead of stepping each sample. That shortcut relies on equality checks between the probe step and the stored states. A NaN or an infinity fed through inertia or the stop value could make a state look settled, or let a non-finite value spread through the delay time. That would be a hazard existing tests never exercise. Beside it, the cut-off glide elsewhere gains a similar steady-block fill.

So I want a test that loops over NaN, plus and minus infinity, and plus and minus 3e38. For each value it sets inertia and tape-stop to it (anything nonzero, NaN included, counts as a stop). It renders 1500 samples, sets tape-stop to 0, then renders 3000 more. It should assert that every sample is finite and that the peak stays at or below 0.5. It should also check that getDelayTime stays finite and getCrossfadeBackDelay is not negative. Each failure message names the hostile value, and the finiteness check's also names the sample index.